When an INI file's text ends in a bare CR, adding a key or rewriting a section puts CR LF right after that CR. The old last line then ends with a stray CR and its key is no longer found. The last line and its value should survive such an edit.

NewLineAt decides what goes before text appended at an offset. It returns nothing at offset 0 or when the preceding character is '\n', and "\r\n" otherwise. A file ending in a bare CR therefore gets "\r\n" after its CR. "port_number=09004\r" becomes "port_number=09004\r\r\n", and lines with a stray CR are not treated as keys, so port_number silently disappears. I could strip the trailing CR, but that rewrites existing content. Adding just the missing "\n" is smaller and completes the existing CR into a normal CR LF. So when the previous character is '\r', I return "\n" and keep the other cases as they are.

AppendSection and the key-insertion path probably both go through NewLineAt, but that still needs a look. The test should pin the exact output for a key added after a bare-CR last line. It should also check that the old value is still found, and that ReplaceIniSection on a header-only "[TVX-5870_Section]\r" yields one clean CR LF before the new key.